The drivecalc command-line tool can't report its version. The desktop programs already print one, but drivecalc only knows its help flags and subcommands. Users and scripts need `drivecalc --version` (or `-v`) to print the program name and version and exit successfully.

RunCommand checks args[0] for "--help" or "-h", prints kUsage to console.out and returns kExitOk. Otherwise it splits off the rest of the arguments and dispatches. So "--version" falls through to the unknown-command handling. I'll add a sibling check right after the help branch for "--version" and "-v". It prints "drivecalc " followed by drive::ProgramVersion() and a newline, then returns kExitOk. That function probably lives in common/commandline.h, so I include that header. Reusing it keeps the CLI's version string the same as what the desktop programs print, rather than hard-coding a second copy that can drift.

Only the first argument is checked, so "drivecalc dc --version" stays the subcommand's business. I should still check that no subcommand is already named "-v". kUsage probably needs a line for the new flag. A test should run RunCommand with each spelling and assert the exact output line and the kExitOk return.